Two of our window tests each carry a private copy of the same test plumbing: starting an Xvfb server on a free display, setting and restoring environment variables, and pausing the leak checker while SDL's X and OpenGL drivers are loaded. The copies have drifted. One reports why Xvfb failed and the other skips silently. One recognises GCC's AddressSanitizer and the other only Clang's. I want both tests to share one implementation, so they start the server, point SDL at it, explain skips and handle leak checks the same way, and future fixes land once.

The viewer window test defines three helpers of its own inside its anonymous namespace. XvfbServer forks Xvfb with -displayfd on a pipe, reads the display number back with a 10000 ms poll, and on failure fills a "why" string such as "Xvfb did not start (is it installed?)". ScopedEnv is a set(name, value) recorder: it saves old values, can unset a variable when given null, and restores everything in reverse order on destruction. LeakCheckPause calls __lsan_disable and __lsan_enable, but only when __has_feature(address_sanitizer) is true. The selection window test has its own XvfbServer whose start() takes no argument and gives no reason. Its ScopedEnv handles one variable per object, set in the constructor. It detects ASan through either __SANITIZE_ADDRESS__ or __has_feature.

The cause is plain copying, and the copies have drifted. Under GCC with ASan, __has_feature is probably not what detects the sanitizer, so the viewer test's LeakCheckPause would be an empty struct there. Driver leaks from that test would then show up, while the selection test would pause correctly. The skip messages also differ, so a missing Xvfb shows a reason in one suite and not in the other.

I am moving the three helpers into a shared header, WindowTestSupport.h, in the qorin::test namespace, which the selection test already lives in. The viewer test sits in qorin::app, so it pulls them in with using-declarations rather than qualifying each use. I am keeping the richer variant of each. XvfbServer::start takes the "why" out-parameter, and the selection test switches to it, so its skip message now carries the reason. ScopedEnv keeps the set-and-record shape, because the viewer test needs several variables and the null-to-unset case. The leak pause should use the broader sanitizer detection so that both compilers get it.

Both tests also hand-wrote the same pair of variables: DISPLAY from server.display() and SDL_VIDEODRIVER as "x11". I am folding that into a ScopedEnv::useServer(XvfbServer&) method so the pairing cannot drift either. The viewer's useServer(ScopedEnv&) wrapper stays, because it also answers whether a server exists; only its body shrinks. The selection test replaces its two single-variable ScopedEnv objects with one env and a useServer call. Once the local code is gone, the POSIX headers (fcntl, poll, signal, sys/wait, unistd) and the sanitizer include leave both test files and should live in the shared header. I still need to check whether anything else in the viewer file calls env.set directly, or relies on those headers for other reasons, before I drop them.

Edge cases to keep intact: a fork failure must close the read end and report a reason, and an empty display number must stop the child before returning false. The destructor must still SIGTERM and reap the server. ScopedEnv has to restore variables in reverse order, so that setting the same name twice in one scope still restores the original value. The leak pause must pair disable and enable exactly once per scope.

For tests, the behaviour to pin down is that both window suites still pass on a machine with Xvfb. They should skip with a message naming the reason when Xvfb is absent, and leave DISPLAY and SDL_VIDEODRIVER as they found them afterwards. Running the suites under ASan with both GCC and Clang should confirm that the driver allocations no longer surface as leaks in either one.